In --json output, a path with a character that some readers split lines at goes into the JSON line unescaped. Python's splitlines breaks at U+0085 and U+2028, so that one record turns into several lines. JSON should write such characters (controls, line and paragraph separators, bidi controls) as \uXXXX so that every image's record stays on one line.

The encoding header has Shown, which turns controls (C0, DEL, C1), the line and paragraph separators and the bidi controls into \xNN of their UTF-8 bytes for the text views. The JSON writer probably escapes only what JSON itself requires, so U+0085 or U+2028 can reach the output raw. A reader that splits lines at those characters then tears a record apart. I want one decision about which characters are dangerous, shared by both outputs, so they cannot drift. I'll declare BreaksLine(uint32_t code) next to Shown and include cstdint for the type. The text views keep escaping the bytes as \xNN, and JSON escapes the code point as \uXXXX. Shown should probably use the same predicate.

The JSON writer needs a look so that it calls BreaksLine for each decoded code point. The path test should assert that no raw test path appears in json.out, and that parsing still gives the path back exactly. A path that is not valid UTF-8 keeps going through path_hex.